Several test sources have drifted from the project's formatting rules. Lines in the CLI analyses tests and in neighbouring referential, sampling and physico-chemical tests run well past the column limit, and a few include blocks are not in sorted order. A formatting check, or anyone running the formatter locally, therefore produces noisy unrelated changes. I want these test files brought back in line with the project's formatting so they pass that check cleanly. The reformatting must not change what any test does: the SQL fixtures, the command arguments and the expected outputs must stay exactly as they are.

The tests for the `analyses` command are formatted for a wider column than the rest of the project. One test seeds a second station that reuses sampling number 0 and checks that only station A1's analysis shows up. Its loop over SQL insert strings has entries longer than 100 characters, and so does the `cli(...)` call that builds the `SortieCli` result. The `PeriodeEtRemarquesSansSigne` test builds its argument list and its `--from` / `--to` bounds on lines that are too long. The same drift appears in sibling test files: overlong `EXPECT_EQ` lines and string tables, plus include lists where `referentials/ModeleReferentielAnalyses.h` or `schema/TableAnalyses.h` sit out of alphabetical order.

Nothing is wrong with the logic. The problem is only that the text does not match what the formatter produces, probably a clang-format setup with a limit around 100 columns and sorted includes. Any contributor who runs the formatter gets unrelated churn. The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-wrap the lines. Hand-wrapping would drift again the next time someone formats. Accepting the tool's output also means the odd break it makes after `for (` before the range declaration is kept as it is. That looks unusual, but it is what the formatter emits, and fighting it with suppression comments would bring the churn back.

The main edge case is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. Each split therefore has to keep its separating space on one side, or the SQL words would run together. I need to check each broken insert. "statut) " followed by "VALUES (1, 0, 2)" must still read as the original statement, "CodeParametre, " then "Resultat) " then "VALUES ..." must still form the same column list, and the same holds for "codeOperation, " in the physico-chemical test. The expected CSV header in the analyses test is split at the same points, but its pieces must join to exactly the same header line and data row. The `QStringList` fixtures in the referential test's `cas[]` table are being wrapped the same way, so they need the same check.

Include reordering is the other thing I need to think about. Moving `ModeleReferentielAnalyses.h` above `schema/Catalogue.h`, and swapping `Catalogue.h` with `TableAnalyses.h`, only matters if one header silently depends on another being included first. If a test then fails to compile, that points to a missing include inside the header, which should be fixed there rather than by pinning the order. I expect each header to be self-contained, but a build will tell.

Other test files in the same directory probably have the same drift. Since the formatter runs per file, I'll apply it across the test sources in one pass so the check passes everywhere, not just here. Production sources may need the same treatment; that still needs a look.

No new test is needed, because behaviour is meant to stay the same. The existing assertions serve as the check: the station-isolation test must still expect the single row "0,01/03/2021,,0,1340,,7,,7,,,,,3,2,". The period test must still return its four rows unfiltered, two rows for 01/03/2021, one row up to 28/02/2021, and none for March to May. The physico-chemical table expectations must also stay the same. If any of these changes, a literal was joined wrongly.